Freed images hand their pixel memory straight back to the heap, so the next image list pays again for fresh pages. Freed pixel memory, including this surface's uncleared byte storage, should be kept for the next images up to a bound. A list larger than that bound should give everything back.

Right now this surface's byte storage uses UnclearedAllocator, a plain std::allocator with its own rebind, so growth leaves the bytes uncleared. Freed storage goes straight back to the heap. The Resources destructor currently leans on pf::GiveBackFreedMemory and kFreedMemoryKept, with a heap-level view of what freed memory stays spread over the loading workers. I would rather keep pixel memory in one shared place. So I am rebasing UnclearedAllocator on PixelAllocator and keeping its uncleared-growth role. I am dropping the explicit rebind, which probably lets allocator_traits rebuild UnclearedAllocator<U> from the template itself; I still need to check PixelAllocator's own members. The converting constructor stays.

Other places need to follow. The soft device texture holds a PixelBlock instead of a unique_ptr. Resources frees all kept pixel memory when a list's 4-byte texel count exceeds kPixelMemoryKept. The benchmarks call FreeKept before measuring so the content's own images do not skew the numbers. A test should pin down two things. A small list leaves at least its images' bytes kept. A list larger than kPixelMemoryKept leaves Kept() at zero once it is freed.